Loading a file into the rich text box reads whatever path it is given. A folder, a device such as /dev/zero, a pipe or a huge file either hangs the program or eats memory. Only ordinary files of bounded size should load; anything else should count as unreadable.

Separately, the form re-runs its unindent/indent passes on every refresh even when the text has not changed, which is slow on large tables. It needs a cheap way to tell whether the text itself changed, apart from colour changes.

Right now readFileText opens the path with QFile and calls readAll. That never ends on a device like /dev/zero. On a pipe it blocks waiting for a writer, and a large file is read whole. I'll check with QFileInfo before opening, since opening a pipe is what waits: the path must be a regular file no larger than a public MaxLoadBytes of 16 MiB. After that I read at most MaxLoadBytes + 1 bytes, so a file that grew between the check and the read is cut off and refused rather than silently truncated. The header comment on loadFile must say which inputs count as unreadable. Tests should pin a directory, an oversized file, and a file of exactly the limit, which still loads.

The other need is a change counter. m_revision grows on colour changes too, so it can't tell the form whether the text moved. I'm adding m_textRevision, bumped only in changed() next to m_revision, with a textRevision() accessor. Form1 can record it after IndentHtmlSource and skip RemoveIndentation/IndentHtmlSource in RefreshKeepScroll when it matches. Setting colours must leave it alone; a test should confirm that setColorRuns does not advance it while setText does.